When TradeCore's trade list is cleared or replaced, the trade list window reads the trades twice: once to notice the change, then again in full. The rows should be built from one consistent reading per refresh, using the same reader-position approach as the other lists.

Today TradeListRows::Fill asks Order_GetTradeListFrom for the trades after taken_. If the returned generation differs from generation_, or the rows were never filled, it discards them. Refill then calls Order_GetTradeListFrom(0, …) again to get the whole list. That costs a second copy under the lock, and the list can change between the two calls. Keeping generation_ and taken_ by hand also duplicates what OrderBook::TakeNewTrades already tracks with a TradeListMark.

So I'll hold a TradeListMark and go through Order_TakeNewTrades. Its restart callback clears what was collected and sets a flag, and Refill takes the collected trades instead of fetching its own. The take callback runs under TradeCore's lock and a row's cells read TradeCore, so I only copy trades out there and build rows afterwards. When filled_ is false I reset the mark to its default so the next read restarts. That probably relies on the default generation matching no real one.

With no callers left, Order_GetTradeListFrom and TradesFrom can go. Order_GetOrderListChangeCount and orderChangeCount_ go too, as nothing calls them either. A test should cover appended trades arriving incrementally, a clear producing a single full refill, and Forget forcing a refill.